The benchmarks for typing one letter repeat the same timing loop word for word. BM_LetterEverywhere and BM_Miss differ only in the letter they type. Any change to how a typed-letter case is set up or timed must therefore be made twice, and the copies can drift apart. I want one shared path for these cases, with each benchmark still measuring exactly what it measures now.

Today BM_LetterEverywhere and BM_Miss each fetch the Window and then loop over the state. Each pass calls endGame, rightPress and Window::settle. It then starts the clock, types a letter, repaints the board, and records the elapsed time with SetIterationTime. The only thing that differs between them is the letter: 'u' in one, 'k' in the other. The duplication is the whole problem, and more single-letter cases would make it worse.

I'll move the loop into a plain helper that takes the benchmark state and the letter, and each benchmark becomes a one-line call. Google Benchmark's BENCHMARK_CAPTURE could pass the letter as an argument instead. I'd rather not use it, because it changes the reported benchmark names, and I want the existing names and their registrations kept exactly as they are (UseManualTime, millisecond unit, 20 iterations). The helper needs no registration of its own. The descriptive comment moves to the helper, and the note about 999,998 places stays on BM_LetterEverywhere, where it belongs. The timed region must still cover only the type and repaint calls, with setup kept outside the clock. A check should confirm both benchmarks still run under their old names and report times of the same order as before.